When the add-in rejects the chosen user interface, the error only echoes the `--ui` and `--ui-options` values back. Users need to be told which interfaces and options are accepted, so they can fix a typo or a bad option without guessing.

Today `LoadAddin` looks up `SkelderConfigureToolkit` and calls it with the ui name ("terminal" when empty) and the options string. When that returns false, it throws a `UsageError` that repeats `--ui` and `--ui-options` raw. With an empty ui, that even prints a blank where the name should be. The add-in returns only a boolean, so it gives no reason, and the host has to supply the help text itself.

I split the failure into two cases. If the name is not terminal, plain, scripted or win32, I say which values `--ui` takes. Otherwise the options or the script are to blame, so I name the effective ui, defaulting to terminal, and list what the options accept: yes, include-locked, virtual-clock, plus transcript=PATH and one readable script file for scripted. I pass user text through `EscapeControls` so control characters cannot garble the terminal. The hard-coded lists can drift from the add-in and probably need a look if it changes. Tests should pin down both messages, the terminal default in the wording, and the escaping of control characters.